When photos are added to a document, whether from the window's "Add photos" or from the command line's new and add commands, each photo goes in exactly as it lies. There is no way to have the program find the page in the photo and straighten the photo by it on import. Users who scan pages with a phone want this to happen automatically, with a clear report of the photos where no page was found. A straightened photo must also stay straightened when the document is saved and reopened, and documents with no straightened photos must open as before.

Right now AddPhotoFile takes only a path. It finds the insertion place against the second columns and calls TShpora::CreateFromPhoto with the work folder. AddPhotoFiles sorts the names and calls it for each one. Nothing looks at the picture for a page. Open reads the layout and then the photos through ReadPhotos, and it stops there, so page corners stored in a file never get back onto the rows.

I want a small options struct, TAddPhotoOptions with a StraightenFound flag, defaulted in both AddPhotoFile and AddPhotoFiles. That way existing callers stay as they are and the window and the CLI can opt in. I could have added a separate "find and straighten" pass after import, but that would decode each photo a second time. The import already holds the decoded picture, so I pass a hook into CreateFromPhoto that runs FindPage on that picture and calls StraightenWith on the record when a page is found. When no page is found, the photo is imported as it lies. Callers read Page.HasCorners on the new photo to tell which photos got a page, and the CLI probably uses it to name the misses and exit with status 1.

Open then has to read what follows the photos. A stopped read never reached that part, so when LastComplete is false it returns early. Otherwise it reads the extras for the photos this Open added and assigns each entry's Page to row first + entry.Photo. There is a catch: PhotoRead may already have built a preview before the corners were known. Any such row that turns out straightened has to be reloaded, and I'll note that in the header. A damaged corner block should not lose the photos. So TOpenResult gets a Warning string that names the file and the problem, and the photos open without corners.

The writer side also changes. It only writes the page block when some photo is straightened, so older documents stay byte for byte the same. Tests should check that StraightenFound off leaves HasCorners unset, that a page-bearing photo comes out straightened, and that a save and reopen round trip restores the corners and reloads the row. A corrupted block should give the Warning with all photos present, and a stopped Open should skip the extras.